A report has no way to put extra content on one particular page. The page header and page footer repeat on every page. Users need a band that applies to a single page, for example a stamp, overlay or annotation on page 3. It should sit at the printable corner of that page, be drawn above everything else on the page, and be removable later.

Right now the Report owns a body section plus four fixed bands: page header, page footer, column header and column footer. Paginator::endPage places the page footer at the bottom margin, and nothing there is keyed to a page number. I plan to keep a vector of (pageNo, Band) pairs in Report. The Band enum gets a PageStyle kind, and each band is parented to body_ like the other bands are. Removal goes by pointer using std::erase_if, which needs C++20. Lookup filters by page number and skips invisible bands, so hiding a band suppresses it without removing it. Page numbers are 1-based.

In endPage, after the footer, I place each matching band at marginTop/marginLeft, after everything else the page prints, so it draws on top. I pass doc_.pageCount() as the current page, which probably equals the just-finished page's 1-based number. A test should pin down that a band appears only on its own page, at the margin origin, above the footer, and disappears once it is removed or hidden.